The sources don't follow one brace and indentation style. Function bodies open their brace on a separate line, access specifiers sit flush with the class, and some lines run long. We want the codebase, including this test helper header, formatted to one consistent style so diffs stay clean and reviews focus on substance.

This test header aliases RecordingPrompter to ScriptedPrompter. It defines shownTexts, which collects the text of each entry in prompter.shown, and ManualWatcher, a DeviceWatcher whose arrive and remove methods emit the device signals. Two things here break the style the rest of the project is moving to. The opening brace of shownTexts sits on its own line, and the `public:` label in ManualWatcher is not indented. The same patterns turn up in the CLI sources, the spreadsheet helpers and the ScriptedPrompter header, so the whole tree should be reformatted in one pass.

The change is purely whitespace, so behaviour must stay exactly as it is. I'm applying the formatter rather than hand-editing so that the style holds everywhere. That means attached braces, access specifiers indented by two, and long lines wrapped at the column limit. Nothing here needs wrapping. No new test is needed: the existing tests should build and pass unchanged, which confirms nothing semantic moved.